The HTTP transfer client trusts the server too much. A server that never answers, or sends a byte every few seconds, can hold a transfer forever. A Content-Length beyond 32 bits may end up as a small or zero size, so a short body could pass as complete. Nothing stops a redirect loop or an absurdly large body. The transfer should give up on stalls, treat huge lengths as huge, stop after a bounded number of redirects, and let callers cap body size.

These headers hold the transfer's pure decisions: request flags and headers, the realm of a 401, progress figures, and which notification ends a transfer. DecideOutcome requires a 200 or 206 with a length to deliver every announced byte, but FileSize is only 32 bits wide. Content-Length is probably narrowed to it today, so a length past 4 GB can wrap to a small value. To fix that, I read the header as a 64-bit number: digits only, spaces and tabs around them allowed. Empty text, a sign, or trailing letters give nothing. A value that overflows saturates to UINT64_MAX. FileSizeOfLength then clamps to UINT32_MAX, so no 32-bit body count can equal a larger length and count as complete.

For stalls, a plain "time since last byte" timeout is not enough, because a trickling server resets it forever. StallWatch instead keeps a window that restarts when the status line first arrives or when kStallMinBytes more of the body has come. Time spent inside a notification also restarts the window, since a user answering a question is not the server's fault. The watch takes the clock as an argument, so it is testable without threads. When it gives up, StalledOutcome reports Incomplete for 200 or 206, ServerUnreachable for -1, and HttpError otherwise. IsRedirectStatus names 301, 302, 303, 307 and 308, and leaves out 300, 304 and 305.

The transfer class still needs the stall and size properties, a redirect cap, and a refusal notification. The update checker should cap its small info file. Tests should cover the parse table and the clamp, the redirect set, and the stall windows: silence, a trickle, steady slow progress, and a pause for a question.